The settings sheet's drop-down fields show raw enumeration names such as UI_VOLUME_DISPLAY_5 instead of readable text in the user's language. This applies to the fixed value lists and to the volume lists the UT supplies. Each entry should show the resource library's translated text, while the configuration still reads and writes the underlying names. A name the tool has no text for should still appear as it is.

Today makeFormPage fills each Choice combo with the names themselves using addItems. It selects the current entry with findText(shown). If the UT holds a name the list lacks, it appends that raw name. valueOf then returns currentText(). So the displayed string and the stored value are the same thing, and that is why users see enumeration names. I can't just swap in translated strings, because valueOf would then hand translated text to the configuration object. Instead I keep the name as item data and put the library text in the item text. Lookup becomes findData, and valueOf returns currentData().toString(). The fallback for an unknown name keeps the name as data and shows whatever valueText gives. A small valueText helper asks valueTextId for the id and falls back to the name when the id is 0. That covers UT names that have no library text.

The id mapping comes from valueTextId in the page-spec code, which counts through the lists in order starting at text::kFirstValueText. The volumes need their own known-names list, kVolumes, even though the pages take the volume choices from the UT. A test should check several things. Every name maps into the value-text range in every language. No two entries of a list show the same text. The combo's items carry the names as data with translated texts. The current selection comes from data. A chosen entry's name, not its text, reaches the UT when changes are written.